The certificate window draws the "diploma di merito" as a picture only, so a screen reader user hears nothing of it: not the title, the pupil's name, the grade, the score or the date. The certificate should be readable aloud, line by line, in the same order it is drawn.

Today righeAttestato turns the certificate data into an ordered list of RigaAttestato, each with a text, a font, a colour and a spacing value. DisegnaAttestato paints those lines onto the picture, and nothing passes them to assistive technology. I want a plain-text form built from the same lines, so the spoken text cannot drift from the drawn one. I prefer that to composing a second string from DatiAttestato. The function only joins the non-empty texts with newlines and drops empty ones. The pupil's name can be empty, and a blank line would be read as a pause or as "blank".

The window then sets the picture's accessible name to the first line, "DIPLOMA DI MERITO", and its accessible description to this text. A test should check the exact joined text both with a name like "Nicolò" and with no name. It should confirm that the spacing values never leak into the text and that the order matches the drawing.